Writing a long report to a file takes a second pass over all its pages after the report has finished printing, so the user waits almost as long again before the file is ready. The file should be written while the report is still producing pages, and it should come out exactly the same as when written from the finished report. When the page store could not keep some pages, for example because its temporary file could not be created, the output must not look complete. In that case no file should be left behind, and the store's error should be reported.

Today the command-line path in printReport runs report.step until it is done and calls report.finish. Only after that does it call writeReport on the full PageStore. PageStore has no locking: append, page, pageBytes and count touch index_, memory_, pendingWrites_ and fileSize_ directly. There is also no way for a reader to wait for a page that has not arrived yet. Writing can therefore start only once everything exists. writeReport also ignores the store's own status, so if spilling to the temporary file fails partway, the PDF or TXT is written with pages missing and reported as a success.

I want a writer running on its own thread alongside the report. The store needs a mutex around every accessor, plus a condition variable that append and setGrowing notify. It also needs waitForPage and waitForAll, which block while the store is marked growing. The writers (writePdf, writeHtml, writeText) then have to ask for pages through those waits instead of looping to count(); that still needs a look in each writer. One alternative is to have the report push pages into an output writer directly. That would couple the report to file formats, so instead I wrap it as OutputWhileRunning. It marks the store growing, starts a thread that calls the ordinary writeReport, and in finish clears the flag and joins. The destructor calls finish so the thread is never left running. Reusing writeReport means the result has to be byte-identical to writing afterward, and that is exactly what I can test.

In writeReport, after a successful write I check pages.status(). If the store lost pages, I remove the file and return the store's error. printReport changes too: a step error is remembered rather than printed at once. The file is finished first, so a write failure is reported, and then the report's own error fails the run, with the pages printed so far left in the file.

Edge cases come from locking. A page in the file may still sit in pendingWrites_, which page() must handle under the lock. clear() needs the lock as well. An output that can finish before the last page must not exist, since the wait only ends when the page exists or growing is false. Page count in the HTML links and PDF trailer must come from waitForAll rather than an early count.

For tests, I build a store with a small memory limit so it spills from the second page. I print 150 details with short sleeps so the writer actually waits, and add a final band whose text contains parentheses and a backslash. For each of TXT, HTM and PDF, the file written during the run should equal one written afterward into a separate folder. HTML also compares the linked _Files pages 2 and 3. PDF, when pdftotext is available, checks qpdf --check and compares extracted text. A second test uses a store pointed at a nonexistent folder: writing PDF and TXT must fail with the temporary-file message, and no file may exist.